The art generator writes only image records into each group file. The animation lists, sprite types and values that come straight from the pictures must be kept by hand, so they drift whenever the art is repainted. Pictures drawn in several rotations also give no sign of it in their records. The generator should write these derived records itself, in their own marked section of the group file, placed after the images they name. The hand-written parts of the file must stay as they are, and the regeneration check must cover the new section too.

Today `Build` turns each family's resources into `<image>` and `<imagelist>` records and collects them in `FamilyResult::records`. `GenerateAll` gathers those per group into `g.sections`, each wrapped in the image section's begin and end markers. `WriteAll` then splices that one section into `groups/<group>.xml` through `SpliceSection`, and leaves everything else in the file alone. Nothing the painters derive about a family, such as its animation lists or sprite types, ever reaches a file. A resource painted in several rotations also looks like a single image in its record.

For rotations, I add a `rotations="N"` attribute to each image record, on single images and on every frame of an image list, but only when `res.rotations > 1`. Because it is left out when there is one rotation, the records of every existing family keep exactly their current text. The committed image sections then still match what the generator produces.

For derived records, the family's art probably already carries them as `art.records`. I copy them into a new `FamilyResult::derived` field and route them into a second per-group map, `Generated::spriteSections`, under a `sprite` section name. I could append them to the image section instead, but that would mix two kinds of content under one marker, and the check that compares image sections would break for every group that gains sprites. A separate section keeps the boundaries clear. It also lets a group with no derived records go without a sprite section entirely: the map entry is created only when `derived` is non-empty, and `WriteAll` splices it only when the group has one.

Placement matters, because sprite types refer to images by name, so the sprite section has to come after the image section. When the named section already exists, `SpliceSection` replaces it in place, as before. When it does not exist, it currently inserts after the root's start tag. That suits the image section, but a new sprite section would land before the images. So for any section other than `ImageSection`, I look for the image section's end marker and insert right after it and one trailing newline, if there is one. If there is no image section, it falls back to the root start. In `WriteAll` I splice the image section first and the sprite section into that result, so the image end marker is always present when the sprite section is added. The header comment on `SpliceSection` needs to describe this new rule.

The regeneration test already compares each group's image section between the committed data and a fresh run. It should compare the sprite section the same way. `ExtractSection` on both sides should be equal, which covers both "absent from both" and "identical". A unit test of `SpliceSection` should also pin down three cases: a new sprite section lands directly after the image end marker, a file with no image section falls back to after the root's start tag, and an existing sprite section is replaced in place rather than duplicated.